In the ExtractSQ test PathEndsOfOneRegularQuadAreNeverMerged, the statement that fills `split` breaks its initializer list partway through, leaving `id(0, k + 1)` stranded on a continuation line. That does not match the formatter's output. The code should read as the project's formatting expects, so formatting checks pass.

The loop over `k` appends eight boundary vertex ids per step to `split`. It takes a pair from each of the four sides of the grid, all computed with the `id` lambda. At the moment the `insert` call keeps `split.end()` and the start of the braced list on the first line. It then wraps the last id to a second line aligned under the brace. That layout is probably not what the configured clang-format produces. It also splits the `id(0, k)` / `id(0, k + 1)` pair, which hurts readability.

I'll put the braced list on its own continuation line so all eight ids stay together, which is the shape the formatter prefers when the list fits. This is only whitespace. The ids, their order and the loop bound `n` stay exactly the same, so the test's behaviour and its assertions are unaffected. No other code needs to change, and no new test is needed. The existing test still pins down that path ends are never merged.